Code that draws text through our GDI layer wants to remember what it last set in a device context (text colour, background colour and mode, selected pen, brush or font) and skip redundant calls. Today it has no cheap way to tell whether that state has changed since it last looked. Something else may have called SetTextColor, SelectObject or RestoreDC, or a DC may have been deleted and its handle reused. We need a process-wide value, read through GdiDcStateGeneration, that moves on every such change, on DC creation and on DeleteDC. Reads and drawing must leave it alone.

Right now a DC's state lives in DcObject::st and changes in a few places. NewDc sets up the stock pen and brush. SelectObject swaps in a new object. RestoreDC replaces st with a saved copy. SetTextColor, SetBkColor and SetBkMode write fields directly. None of these leave any trace that an outside cache could check. A caller that remembers "I already set red text on this HDC" has no way to learn that someone else has since overwritten it. It also cannot learn that the HDC was deleted and the handle handed out again by the slot table.

I'm going with one global atomic counter rather than a counter per DcObject. A per-DC counter looks natural because the state is per DC. But when a DC is deleted and a new one lands on the same handle, the new DcObject would start its counter fresh, and a stale cache could match it by accident. A single monotonic value avoids that. Creation and deletion bump it too, so handle reuse always shows up as movement. The cost is false invalidations when an unrelated DC changes, which is acceptable for a cache. I'll keep the bump in one small helper, DcStateChanged, so every mutator calls the same thing. Putting it in NewDc covers CreateCompatibleDC and any other path that builds a DC. In DeleteDC it goes after the LookupDc check, so an invalid handle does not move it.

The bump sits in each mutator after the argument checks. SetBkMode's rejection of a bad mode returns early, as does SelectObject's rejection of a bad object, so those failures leave the counter still. In SelectObject I place it just before the switch on kind. I still need to look at whether any case in that switch can fail after that point; if so, the counter moves spuriously, which is harmless but worth knowing. SaveDC changes nothing visible, so it does not bump. Other setters such as text alignment, viewport or clipping are not covered yet. Whether callers cache those still needs a look.

The test should call SaveDC, then each of SetTextColor, SetBkColor, SetBkMode, SelectObject, RestoreDC, CreateCompatibleDC and DeleteDC. It should assert the value moved after each one. Then it should run getters, GetCurrentObject and an ExtTextOutW and assert the value did not move.